The measurement dialog is fixed at 1302 × 752. On a small screen, or when there is little room beside the main window, it cannot shrink: it overlaps the window or runs off the screen. It should keep its drawn layout but show it at whatever scale it is placed or resized to, with controls, text and plots scaled together and plots still sharp. Closing it during a run asks for confirmation, but the run keeps stepping while the question is open; the run should wait for the answer. Closing the main window should also take any open measurement dialogs with it.

Today the constructor calls setFixedSize(kWidth, kHeight). BuildControls places every control at absolute coordinates from its item table, and each PlotAreaWidget is built at fixed pixel positions with an image of exactly its own size. Nothing can shrink. The placer can only choose where to put the dialog, and when it does not fit beside the main window or on the screen, it overlaps or gets clipped.

Turning the absolute placement into Qt layouts would discard the exact arrangement the dialog is designed around. Putting the whole dialog in a graphics view would stop the native controls from behaving normally. So I keep the design coordinates as the reference and scale them. While BuildControls sets each widget's geometry, I record the pair in places_. Rescale then multiplies every stored rectangle by the scale, rounds with lround, and applies the result. It also sets a font derived from a baseFont_ captured at construction. If the base font is pixel-sized, pointSizeF is not positive, so I scale the pixel size instead and keep it at least 1. I always scale from the saved base font, never from the current one, so repeated resizes do not pile up rounding error.

The plots get the same treatment through PlotAreaWidget::SetScale, which places the widget and rebuilds its image at the new pixel ratio. A rebuilt image is blank, so Rescale finishes by asking logic_ to paint again. logic_ can be null once the dialog has been shut down, so that call is guarded. resizeEvent takes the smaller of the width and height ratios, which keeps the aspect ratio when the operator drags the window to an odd shape. The scale is clamped to 0.25–2.0 to match the new minimum and maximum sizes. A tolerance check skips the work when the scale has not changed, which also prevents resizes from feeding back into more rescaling. ShowAtScale is the entry point for the placer: it resizes to the computed scale and rescales at once, so the placer can measure the real size before choosing a position. The SPL plot also gets a right margin, kPhaseScaleMargin, to give room for the scale on that side.

For the close confirmation, the sequence should pause while the message box is open. Otherwise the question can go stale, or the run can finish underneath it. I reach the sequence through the parent cast to MainWindow, calling Hold before Show and Release after. If the parent is not a MainWindow the cast returns null and I skip both calls. I still need to check that Hold and Release nest correctly with any other holders.

When the main window goes away, open measurement dialogs should not linger. CloseAll walks the owner's direct MlsDialog children and, for each one, calls Shutdown, hides it, and deletes it later. It does not call close(), so the running-measurement prompt cannot appear a second time during teardown. The call site in the main window still needs wiring.

Tests should cover several points. The dialog placed where the operator left it comes back at scale 1.0. Placement in a narrow room gives a scale below 1, with controls and fonts scaled to match. Resizing to a non-proportional size picks the smaller ratio. Closing the main window removes every measurement dialog without prompting. The sequence is held exactly while the close question is open.